Every settings pane that accepts operation requests repeats the same boilerplate. Each one keeps its own pair of `with_operation_requests` / `with_operation_status` setters and an inbox member. Each also has a differently named factory that takes two optional cells: `make_device_mesh_pane`, `make_users_pane`, `make_bluetooth_pane`, and so on. The Devices & Sync pane also sits in its own `settings::device_mesh` namespace and hardcodes its id, title and summary. Panes should be created and wired in one uniform way, with section metadata coming from a single place.

Today `DevicesSyncPane` derives from `PreferencePane` and passes the literal strings "devices-sync", "Devices & Sync" and "Change device mesh settings". It holds an `OperationInbox<actions::DeviceMeshOperation>` and exposes two chaining setters that forward to `inbox_.attach_requests` and `inbox_.attach_status`. `make_device_mesh_pane` takes two `std::optional` cells and calls each setter if the cell is present. Power, Users, Bluetooth and Printers all repeat this pattern almost word for word, so the duplication sits across panes rather than in any one of them.

I'm putting the inbox and the attachment logic in a shared `OperationPane<Operation, Base>` template. The base's constructor will take a `Section` and read the id, title and summary from there. The pane's factory then calls only `with_operation_cells(inputs)`. Every pane exposes one factory, `make_pane(const PaneInputs&)`, inside its own namespace, here `settings::panes::devices_sync`. That way the sidebar can pick a factory by namespace instead of remembering a different name per pane. I'm choosing a common base over a free helper function because the inbox is per-pane state that the base can own outright. The `with_operation_cells` call needs to keep the old behaviour of skipping cells that are absent. That still has to be checked in `PaneInputs` and the base.

Other things have to move with this. `type_name()` must return the new qualified name. Tests and the section registry that used `make_device_mesh_pane` need updating. Any other code that reads `inbox_` in this pane, such as the status cursor handling, now has to go through the base. Tests should check that `make_pane` with empty inputs still builds a working pane. They should also check that supplied request and status cells reach the inbox. Finally, the action context should still report the same id and title as before, now that they come from the `Section` entry.